When an edition of the figure collection redraws a figure, a game saved before that loses what the player did to it. The figure's old shape is no longer in the collection, so its saved state goes nowhere. A saved game should keep that state on the redrawn figure, both when a game file is read and when the player switches collection.

DecodeProgressFile now moves tagged progress by shape. It builds a waiting list of file entries for each shape and gives each figure the earliest still-waiting file entry of its own shape. An entry whose shape has no figure in the collection is never taken. For a redrawn figure, that means a played state is dropped or left over. I'll add an optional redrawn callback, fed from data.RedrawnShapes, that gives pairs of earlier shape and current shape. After the exact-shape pass, any played entry that is still untaken goes to the first figure of its new shape that was not given a state. A state the file holds for the new shape itself wins, because that was matched first.

The callback is asked only when some played entry is still untaken. Like UntaggedOrigin, working out the list should not hold up every start. ReadGameFile and SwitchCollection both pass it. The header takes a default empty function, so other callers compile unchanged.

The test should pin down three things. States land on the redrawn figures and Played and Kept add up. An exact-shape state beats a redrawn one. The callback is not called when every played shape is found.